When an update writes the whole firmware but the saved parameters cannot be written back afterwards, the window still ends with "Update failed!" and "Tool to Old?". That is wrong and alarming, because the new firmware is on the controller. The user is not told what the controller now holds instead of their parameters, or where the saved copy is. The log should say that the firmware was written and the parameters were not. It should say what the controller most likely holds, name the backup file by its full path, and explain how to write it back, shown in the failure colour. No box should appear, and none at the close that follows either.

Today a failed restore after a complete firmware ends with the generic failure text. The current expectation for the restore-refused case is the log "Downloading File... please Wait!", "Writing config...", "Fail!", then "Update failed!" and "Tool to Old?". The last two lines are written for a firmware the controller rejected, which is a different situation. Here the firmware went out whole, so telling the user the tool is too old sends them the wrong way. It also leaves out what matters to them: their tuning is no longer on the ESC, and a backup exists.

The cause is probably that the restore failure goes down the same end path as any other write failure, so the window cannot tell "firmware rejected" from "firmware fine, parameters lost". I want the job to keep the ComError result and the existing opening lines up to "Fail!". After those lines comes a specific explanation instead of the generic ending: the firmware was written but the parameters were not written back. Then it gives the full path of the vkp backup and two ways to restore it. One is to load it in tunedesk (File > Load) and press Write. The other is to connect with "Save config(vkp)" unticked, tick it, load the update file, press Update and answer Yes. Last comes a warning that a connect with "Save config(vkp)" ticked replaces this backup, since that is the easiest way to lose it.

What the controller holds depends on how far the restore got, so the message has to tell two cases apart. If the 'W' command itself goes unanswered, nothing of the record arrived, and the ESC most likely holds the new firmware's factory defaults. If the controller acknowledged some record bytes and then went silent, it may hold a partial parameter record. Each message must appear only in its own case. Saying "factory defaults" when a partial record may be there would be misleading. The worker therefore has to report whether any record bytes were accepted, not just that the restore failed.

I keep this in the log on the failure colour rather than a modal box. The log already carries the job's story, and the user can read and copy the path from it. A box would add nothing. The stopping code shows a box when a close comes before the window has shown a failure. After this failure has been shown, closing the window must not raise another one. So the only box in the whole run should stay the restore question. The connect button should be back to "Connect" and enabled, like after any other ended job.

The single-case firmware-rejected test keeps its old expectation, "Update failed!" with "Tool to Old?" and the "Connection Error!" box, because that one really is a failed firmware. The restore-refused case moves out into its own parameterised test.

The test should set up a known backup for a connected ESC, then make the restore fail in each of the two ways: an acknowledgement budget of 40 before silence, or silence on kWriteEeprom. It answers Yes to the restore question and lets the job settle. It should pin these points:
- the firmware completed exactly once and the result is ComError;
- the log starts with the unchanged opening lines and contains each explanatory part, with the backup path built from the working directory;
- the other case's "holds" text, "Update failed!" and "Tool to Old?" are absent;
- the progress field has the failure background, 255, 63, 0;
- the connect button is labelled "Connect" and enabled;
- after closing and pumping until no top-level windows are left, only one box was ever shown.